Text that is wider than the space it gets runs past its box, and there is no way to shorten it. Callers need a `Font` method that returns a text cut to fit a given pixel width. A cut text ends in "...", and no trailing space is left before the dots.

Today `Font` can measure a text with `getWidth` and print it justified in a rectangle, but it never shortens anything. A label wider than its slot simply overflows, and every caller would have to write its own trimming. I want one method, `cutToWidth`, on `Font` itself. It builds only on the virtual `getWidth`, so any font works with it, including a measuring-only test double. A text that fits, to the pixel, comes back whole. Otherwise I search for the longest beginning that still fits once the "..." is added. A longer beginning is never narrower, so halving between a known good length and a known bad one finds it without measuring every prefix in turn. That is cheaper than trimming one character at a time on long labels.

The edge cases are these. If even the bare ellipsis is too wide, the method returns an empty string, and that covers negative widths too. Spaces right before the cut are dropped, so no text ends in "Ab ...". The tests should check exact fits, a one-pixel miss, the ellipsis-only case and one pixel below it, negative widths, and the space trimming.